Map panels in exported compilations show the tile source's credit line even when no tile was drawn. That happens when tiles are still loading, when the export is cancelled, or when the provider draws nothing. In those cases the image is only the fallback grid, yet it credits a map source. Each panel should carry the credit only when map tiles actually appear in that image, and should carry no credit otherwise. The exported video should describe what is on screen honestly. This matches what the other map outputs (export snapshots, the mini map) are being changed to do.

Today drawMapPanelImage builds a MapCamera and a MapRenderer::Style, which takes tiles only when tiles->tiles->drawsTiles() holds, and then calls MapRenderer::snapshot. Its three callers each attach tiles.tiles->attribution() (or tiles->tiles->attribution()) to the CompilationMapEntry without looking at the panel they got back. The credit therefore follows the provider, not the image. A panel drawn with a null tiles pointer, which happens after cancellation, still gets the provider's credit. So does a panel whose style had no tiles, or whose tiles were not available. The comment in renderCompilationMapEntries, "the credit as the source states it once its tiles were read", admits it assumes tiles were read.

MapRenderer now reports this. snapshot takes a bool out-parameter that is set from drawBackground. drawBackground returns whether drawTiles placed at least one image. MapRenderer::credit(style, drewTiles) returns the attribution only when tiles were drawn and the style had a provider. The right place to decide the credit is therefore drawMapPanelImage, because only it knows the style it built and what snapshot reported. I'll give it an optional QString *credit out-parameter. I clear it first, so an early return on a null snapshot leaves it empty. After a successful snapshot I set it to MapRenderer::credit(style, drewTiles). I considered returning a pair instead, but an out-parameter keeps the signature close to renderSnapshot's matching change in the export phase, and callers that don't care can pass nothing.

The callers change: collectCompilationMapEntries, the painter lambda in exportMapBox, and renderCompilationMapEntries each declare a local QString, pass its address, and store it in the entry in place of the provider's attribution. This also removes the dereference of tiles.tiles in each caller for the credit. I'll move the panel image into the entry rather than building it inline, so the order of evaluation is clear: the credit is filled before it is read. The stale comment goes.

Edge cases. When stop is set, tiles is null, the style has no tiles, and the credit comes out empty. When the provider exists but drawsTiles() is false, drawTiles returns 0 and the credit is empty. When some tiles are missing, the grid path is taken and drawTiles still runs. The credit is then non-empty only if at least one tile was drawn. A null snapshot gives an empty panel and an empty credit.

Tests should pin these down. A panel rendered with no provider, or after cancellation, has an empty credit. A panel with a drawing provider whose tiles are cached carries exactly the provider's attribution. A provider that draws nothing yields an empty credit even though it has an attribution string. The export-phase entry when it renders its own snapshot, and the mini map, follow the same rule through MapRenderer::credit, so similar checks there would keep the outputs consistent.